The page-side bridge can only send event lines (ready, click and so on) back to the program. Anything else it writes to the console with our secret is dropped, so the program has no way to get a reply to a request it made to a frame, and no way to see progress on a long request. We need the bridge to be able to return an answer tied to a request id, frame and document, carrying an arbitrary payload such as JSON that may contain "|". We also need progress lines. As with events, only text that carries the secret is accepted.

Today the console hook in ConnectEngine runs each line through ParseBridgeMessage and returns if the line doesn't parse. That parser expects the fixed eight-field event format, with every text field percent-encoded. A reply from the bridge doesn't fit that format. Its payload is free text, often JSON, so stretching the event format would mean percent-encoding the whole payload and decoding it again. I'd rather define a separate line. It starts with secret, then "answer", an id, a percent-encoded frame path and a percent-encoded document token. Everything after that is the payload, kept exactly as it arrives, "|" and trailing "\r\n" included. A second kind of line is secret, "progress", id, done, total. Lines that fail as messages then get a second try as answers, and only when a callback is registered.

The parser splits fields on "|" one at a time. It checks the secret and refuses to run at all when the secret is empty. Ids are decimal, from 1 to 2^32 − 1, so 0 and 4294967296 are rejected. The frame path must pass IsFramePath, and both encoded fields must have valid escapes. Progress counts reuse ParseCoordinate, which probably clamps to the int range as coordinates do. A progress line must have exactly two numbers after the id, so one too few or one too many fails. An event line like "ready||||||" must not be taken for an answer.

The unit test should pin all of this down. It checks that the payload keeps its "|" and CRLF untouched, and that an encoded "%7C" in the token decodes. It checks the id at UINT32_MAX and a large total clamped to INT_MAX. It also walks through the list of rejects, including an empty secret. The fuzzer gains two properties: an answer's payload is always a suffix of the input, and nothing parses without the secret.